The command-line tool can show a body's position for one instant and place, but it cannot produce an ephemeris table: a series of rows for the Sun, Moon, a planet, an asteroid or a comet at regular steps from a start time. Users want such tables from the command line as text, CSV or JSON, and printable as PDF pages, just as the program itself produces them.

The main dispatcher in this file maps each command word to a cli::run function: star, dso, info, find and others, plus a usage text that lists every command with its options. No command produces a series of rows over time, so the only way to get a table today is to call an instant command such as info repeatedly. I add a `table` command that dispatches to cli::runTable, declared next to the other run functions with its body in TableCommand.cpp. I also document its options in the usage text: the body given as --body, --asteroid or --comet; the start in local clock time; a step in days, hours or seconds; a count from 1 to 1000, default 50; a column list or `all`; the place options; and the text, CSV, JSON or PDF output.

The place handling for this command must match what the render and chart commands do. Rather than have runTable parse --place, --lat/--lon, --tz, --dst and --height on its own, I factor the shared logic into placeChart and kPlaceOptions. That function throws UsageError when a place is given both ways or only half a position. Tests should check those errors, a count outside 1 to 1000, unknown column names, the default column set, and that the CSV and JSON output carry the same rows as the text output. Test names stay as they are, and the PDF layout puts 45 rows on an A4 page.